The deleted-contacts and deleted-messages scans post every record the signature carver finds. Some of these are misreads: text cut short where the schema carver read the same bytes in full, or the bytes of a live row. Users then see bogus deleted records. Only genuine ones should be reported.

Today carveDeletedContacts(db, scan) posts each carved contact straight to "ScanDelContactInfo". The schema carver runs afterwards, and postSchemaCarvedRecords posts its records directly, so nothing ever compares the two carvers' readings of the same database. The fix is to make the schema records first, build a carve::SignatureRecordCheck from them, and use it to filter the signature carver's records before posting. Only then are the schema records posted. In this header that means carveDeletedContacts takes a const SignatureRecordCheck&. I give it a default of {} so other callers keep their current behaviour, because a default-constructed check leaves everything in.

The check gets no live-table list for contacts or messages. Their signature carvers legitimately find deleted records inside live cells, so for them it can only catch readings cut short relative to the schema text. The test should cover six cases: a truncated reading at a schema offset is dropped, and an identical reading is kept. An offset inside a live cell of a checked table is dropped, while a live cell of another table or an empty offset is kept. An empty check drops nothing.